Saving a large store with TMFS::SaveToString is slower than it needs to be. The output string grows a piece at a time as records are written, so a 200 MB image goes through repeated reallocations and copies. Saving should build the image in a single allocation of the right size, with cost that grows linearly with image size. The benchmark should show this as a throughput figure.

SaveToString starts from the header string "MFS00000000", wraps it in a StringSink and lets WriteRecord append the whole tree. The string never knows its final size, so it keeps reallocating and copying everything written so far. For images of hundreds of megabytes that copying is a real cost and makes the timing noisy. I want to compute the exact size before writing and reserve it once. A new size function, RecordSize, has to walk the tree the way WriteRecord does. I make it iterative with an explicit stack, so a deep folder chain cannot overflow the call stack. Per item it counts 16 bytes plus the name, plus one more byte for every item except the top one, plus a file's data. That rule must match WriteRecord byte for byte, and I still need to check it against WriteRecord. I reserve kHeaderSize plus that size, then assign the header. The assignment fits in the reserved capacity, so it probably keeps the buffer.

A test should check that the saved image size equals kHeaderSize plus RecordSize for empty, flat and nested trees. If the two disagree, the reserve is wasted and nothing fails. In the benchmark I report bytes per second. I use sizes of 50, 100 and 200 MB, so every buffer is large enough to come fresh from the system and the runs compare fairly. I add a longer minimum time and point the ratio check at the 5000-file case.